A wheel notch currently stays pressed until some query reads it, however many frames pass. If the wheel is turned while nothing asks for it, for example during a menu that stops the script or during a wait, the notch later fires whatever role asks for the wheel next. A notch should act only in the frame it was turned for, the way a key press does.

Today setWheel sets the wheel key's state to KEY_PRESSED, and only a query reading it or a reset clears the notch. Nothing expires it, so a notch can sit unread through any number of updates. The existing test even spells this out by calling update twice before the query. I want to put a bound on that wait. A notch survives the update that follows it, so the frame it was turned for can still read it, and it is dropped at the update after that. I keep one flag per direction in the base class. At each update, a notch that already had its frame goes back to KEY_UP. Then the flag is set again if the state is still KEY_PRESSED. setWheel clears the flag, so a fresh notch always gets its full frame, even when the previous one was just read.

The expiry has to run at the start of both CInputBase::update and CInput::update. In CInput it must come before playEmulation returns early, or emulated frames would never expire anything. The existing test drops its second update. A new test should pin down three things. An unread notch is gone after two updates, both with and without emulation. A notch set after the previous one was read survives its own frame. A down notch does not disturb the up one.